When one line opens several heredocs, for example a line of several assignments each starting its own heredoc, every symbol of that statement ending on the opening line is stretched over the text of all the heredocs. Their ranges then overlap and misrepresent where each symbol lives, and indexing hashes the same large block of text once per symbol, which grows badly on such lines. Only the statement's own symbol, the constant of `USAGE = <<~TEXT` or the method of `def help = <<~TEXT`, should take the heredoc lines. It should cover every heredoc the line opens, and other symbols should keep their own lines.

Right now walk_children remembers statement_symbols, the index of the first symbol produced by the last child that is neither a heredoc_body nor a comment. For each heredoc_body it calls extend_over_heredoc. That function computes the 1-based opening line as the heredoc's start row plus one and takes the last line from node_line_range. It then loops over every symbol from statement_symbols to the end and raises line_end to the last line for any symbol whose line_end equals the opening line. When a line opens several heredocs, the grammar lays the bodies out one after another, and each body starts on the line where the previous one ends. After the first body stretches the symbols, they end exactly on the second body's opening line, so they get stretched again. Every symbol that started on that line ends up covering every heredoc, and the work grows with the number of symbols times the number of heredocs.

I want just one symbol to take the text: the statement's first symbol, at index statement_symbols. Instead of editing symbols as each body is visited, I'll gather consecutive bodies into one pending range. It holds the symbol index, the opening line of the first body and the last line so far. A body whose opening line equals the pending last line only pushes that last line further. The range is applied when the next non-comment child arrives, and once more after the loop, so a heredoc at the very end of a block is not lost. Applying once per chain touches one symbol once, rather than each body rescanning every symbol.

I still apply the range only if that symbol's line_end equals the opening line. That keeps the existing guard, so a symbol that already ends elsewhere is left alone. If the statement produced no symbol, meaning statement_symbols is not below walk.symbols.size(), nothing is gathered. Comments stay transparent: a comment after `<<~TEXT` on the opening line must neither apply nor reset the pending range. That is why the apply call belongs only in the non-comment branch.

Tests should cover the following. A single `USAGE = <<~TEXT` still spans its text. A `def help = <<~TEXT` method does the same. A line opening two or more heredocs gives its first symbol a range that reaches the end of the last heredoc, while the other symbols on that line keep ending on the opening line. A trailing comment on the opening line does not break the extension. A heredoc that is the last child of a class body still gets applied. A heredoc after a statement without symbols changes nothing.